Deleting an order line from the orders window is currently allowed even when a later take-back line in the same order returns goods from it. After the delete, the take-back has nothing to come off, and paying the order then refuses it. The delete should be refused instead, with a message telling the user to delete the take-back first.

Today btDzestClick refuses a delete only when the line sits on an unfinished receipt (kDeleteLineOnReceipt). Otherwise it marks the line deleted. It never asks whether a take-back later in the order counts on that line's goods, so an order can be left holding a negative line with nothing before it to absorb it. I am adding a second refusal next to the receipt one, with its own message constant in this header, kDeleteLineTakenBack. The text says the line cannot go because a later line returns its goods, and that line must be deleted first.

For the check I reuse LeavesTakeBackBare. I take the order's lines from LinesToHandOver, remove the chosen ISN, and ask whether any take-back becomes bare that was not bare already. Comparing before with after, rather than refusing whenever any take-back is bare, matters: an order's own take-back that was already unmatched should not block unrelated deletes. The move path uses the same helper with its own message.

A test should cover three cases. Deleting the goods under a take-back is refused. Deleting the take-back itself is allowed. Deleting an unrelated line is allowed.